The colour helpers mix spellings. The value type and the conversion functions say "Color" (ColorValue, ColorFromValue, ValueFromColor, kColorWindow…), while everything around them, such as HeadingColour, SystemColour and TColourBox, says "Colour". Make the project-defined names use "Colour" throughout so the API reads consistently.

Right now the colour header defines the value alias as ColorValue and the system index constants as kColorWindow and its siblings. Its functions are ColorFromValue and ValueFromColor. Next to them sit names with the British spelling: kSystemColourFlag, SystemColour, IsSystemColour, SystemColourRole, and the settings fields such as HeadingColour and ReadOnlyColour. I'm renaming every project-defined identifier to "Colour". Qt's own QColor, QPalette::ColorRole and palette.color stay as they are, because those names belong to Qt. This is a pure rename, so behaviour is unchanged: the 0x00BBGGRR packing and the system-flag check stay as they are.

Every caller has to follow. That includes the preferences form lambda and its ColourTestBox, the TDuzEdit2 setters and UpdateColour, and the settings Entry table and presets. It also includes the tests, among them this appearance test's Settings helper and its ColourFromValue call. I'll keep no old-spelling aliases, so a full build shows any stragglers, and the existing tests should pass unchanged.